When the todo store lives on a disk that has become read-only, or in a folder we aren't allowed to write, the program stops working. That includes `--list`, which only needs to read. The user gets a bare "unable to open" style error and no hint of what is actually wrong. Listing should still work whenever nobody is writing the store, since every row is in the file. When the store truly can't be opened, for example when the window needs write access, the error should name the file and say why its folder can't be written, such as "Read-only file system".

Right now Database::open sets flags from readOnly, calls sqlite3_open_v2, turns on extended result codes and a 5000 ms busy timeout, and then reads sqlite_master and PRAGMA user_version. It does that before writing anything, so a foreign file is left alone. Any failure along the way returns fail() with db->lastError(), prefixed by the path only when sqlite3_open_v2 itself fails on a file. A read-only open looks like it should work on a read-only disk, but the store is probably in WAL mode. In WAL mode even a reader has to create or map the "-shm" file beside the database. On a read-only mount that fails, and SQLite reports a CANTOPEN-class error, usually at the first statement rather than at open. So `--list` dies with a message that only says the file couldn't be opened.

SQLite already handles this case: opening with `?immutable=1` through a file URI skips locking and the shm entirely. That is only correct if no one is writing the file. A leftover "-wal" means rows may sit outside the main file, or a writer may be active. So I take the fallback only when four things hold: the open is read-only, the store isn't ":memory:", the primary error's extended code masks down to SQLITE_CANTOPEN, and no path + "-wal" exists. In every other case I report the original error. I won't open immutable by default. That would hide concurrent writers from the list view, and writers must never see it at all.

To run the inspection twice without copying it, I wrap open plus inspection in a lambda. It resets db to a fresh Database, zeroes version, hasThingTable and tableCount, and returns false on any failure instead of calling fail() directly. The caller keeps the first attempt's lastError() and extended code before the retry replaces db, because the message should describe the real problem and not the immutable attempt. The URI has to be built with QUrl::fromLocalFile on the absolute path and then toEncoded(). That way spaces or odd characters in a home path survive, and SQLITE_OPEN_URI must be passed for the query to count. The later checks on tableCount, hasThingTable and version then run unchanged on whichever handle succeeded.

For the message, a bare "unable to open database file" doesn't tell the user their disk is read-only. I add a small helper that checks the store's folder with access(W_OK). If that succeeds it adds nothing. If not, it appends "(folder can't be written: strerror(errno))". On a read-only mount that gives "Read-only file system", and on a permissions problem it gives "Permission denied". errno has to be read right after access, which is why the strerror call sits inside the same expression path. The ":memory:" case keeps its plain error. This needs <unistd.h>, <cerrno>, <cstring> and <QUrl>.

Edge cases: an immutable open against a file that really is changing would return stale or corrupt reads, and the "-wal" check is the guard against that. A store that isn't WAL at all never reaches CANTOPEN on read, so nothing changes for it. A failing writable open is never retried.

The test should use a small mounted disk (TinyDisk), skipping when it can't be mounted, with HOME pointed at it. It adds a task, flips the disk read-only, and checks three things: `--list today` exits 0 and prints the task line, the bare window run exits 1, and its stderr mentions store.sqlite and "Read-only file system". It then sets the disk writable again so cleanup works.